The object test files each carry their own copy of the same helpers: a holder that frees displayed entities, a logger that captures log lines, a record case struct, a parameterised fixture and an identical round-trip test body. Each glued-point test also spells out the lock, move and modified sequence by hand. The image file additionally has its own picture writer. The copies have already begun to drift; the line tests' holder has extra accessors. I want one shared set used by every object test file, so new record tables are just data. The image record cases should also save with a real picture present.

Today every object test file defines the same things locally: `Shown`, `LogLines`, a `*Case` struct holding a name, a build function and expected bytes, a fixture such as `ImageRecords` or `AreaRecords` parameterised by an `int` index, and a `RoundTripByteForByte` test. That test looks up the case, adds a `SCOPED_TRACE` with the name and calls `roundTrip`. The suites are instantiated over `::testing::Range` using a sizeof-based count. Apart from the image fixture deriving from `ImageTest`, only the table contents differ. The line tests' `Shown` also has `count()` and `at()`, which the other copies lack, so the copies are already drifting.

I'm going to move one `RecordCase` type and one parameterised fixture, `RecordRoundTrip`, into the shared test support, probably next to `ObjectsTest` and `roundTrip`. The fixture will take the case itself as its parameter instead of an index. Each file then keeps only its table, typed `const RecordCase`, and one `INSTANTIATE_TEST_SUITE_P(..., RecordRoundTrip, ::testing::ValuesIn(...))`. That drops the hand-computed sizeof range. It also drops the risk of a table and its fixture falling out of step. Keeping per-file fixtures that derive from a shared base would still leave five copies of the test body, so I'm not doing that. The shared body has to keep the `SCOPED_TRACE(c.name)` so failures still name the case. The shared `Shown` must keep `count()` and `at()`, because the line tests use them.

The glue tests repeat one block: an `UpdateLock`, then `points_.at(i)->move(...)`, then `modifiedSet()` on the target. I'll add a shared `moveTarget(object, to, index)` that does exactly that sequence. The image, area and line glue tests will call it. Their expected positions stay the same, (35, 25), (10, 3) and (10, 3).

The image file needs extra thought. `ImageRecords` derived from `ImageTest`, not `ObjectsTest`, and its cases built a `CadObject_image` pointing at "pic.png" without ever writing that picture. Under the shared fixture the cases no longer get `ImageTest`'s setup. They also should not depend on a picture happening to exist. So I'll give the file a small local builder. It writes a 64 by 48 picture to `file->resolvePath("pic.png")` and then constructs the image, so the image is read with its pixels. Both image cases will use it, and the case that appends an `ObPointRel` to the corner keeps doing so on the returned image. `writePicture` leaves this file for the shared support, because the reload test here still needs it and other files may too. The `QImage` include moves with it.

Other changes: the area, arc, dimension and line test files lose their local copies in the same way. The `ArcNormalize` fixture and `NormalizeCase` are a different parameterisation, so they stay put. Test names in reports change from `Images/ImageRecords.*` and similar to `Images/RecordRoundTrip.*` and the other prefixes under the one fixture. Any filter or CI expression that uses the old names still needs a look. gtest will also have to print a `RecordCase` parameter. Without a printer it probably falls back to a byte dump, which may deserve a name generator or `PrintTo` later.

For tests, the round-trip cases must produce the same expected bytes as before, including the two image records with `transparency-num` and `point_rel-num "30 20 2 1"`. I'll check that the suite count per prefix matches each table's length. I'll also check that the image cases actually find pic.png beside the file.